The headless command-line driver for Velimo can read, print, set and click single controls. It has no way to capture a modem's whole configuration to a file, check a modem against such a file, or push a file's settings onto another unit. Anyone commissioning several modems the same way has to script every setting by hand. They also cannot tell from the exit status whether a unit matches a reference configuration.

The driver should offer save, compare and apply commands for profile files. Saving the unit's own address and its encryption key should happen only when asked for. A profile file that is refused must send nothing to the modem. Differences and settings that did not stick should be reported in a way scripts can detect.

The parser in this file knows six command words: read, print, set, click, wait and show. IsCommandWord lists them so that show knows where its list of names stops. The boolean options are --yes, --json and --trace. Each goes through one branch that binds a reference to the matching field of CliOptions and rejects a value with "takes no value". Every profile operation is going to live in a separate profile module and its command wrappers, so this file only has to recognise the new words and options, carry the file name, and document the behaviour.

I'm adding three commands: save-profile, compare-profile and apply-profile. Each takes exactly one argument, the file, which goes into Command::value. That field's comment now covers profiles as well, so I don't need a new member. I also add the three words to IsCommandWord. Otherwise a `show A B save-profile f` line would swallow "save-profile" as a control name. A missing argument, or an empty-string argument, fails with "<word> needs a profile file". Unlike show, I take exactly one argument and never a list. Taking args[++i] without checking for a leading "--" means a file name starting with dashes is accepted. That is rare and looks acceptable to me.

Saving the identity and the secrets must be an explicit choice, because a profile is meant to be copied between units. I considered taking the choice as arguments to save-profile itself. I chose two global flags instead, --with-identity and --with-secrets, which fold into the existing chained ternary that binds the bool reference. That keeps them consistent with the other flags and with the "takes no value" check. They only affect save-profile. The help text says so, and says a file with secrets gets mode 0600. The file-writing side has to honour that, and I should check it does.

The usage text needs the most care, because scripts will rely on it. I document the .vprofile format only in general terms: KEY = VALUE, values as the window shows them, and MYID, AESKEY and AESIV only when asked for. For compare, the output is one line per differing setting in the form "KEY: modem=VALUE profile=VALUE". For apply, I describe the pacing (200 ms, 100 ms where save-all pauses 100), that the link settings go last and the port reopens to follow them, and the per-setting outcome words unchanged, verified and did-not-stick. These must match OutcomeName and the planner in the profile header. I also state that a profile file is read before the port is opened and that a refused file sends nothing. The driver enforces this by reading and model-checking every compare and apply file before SelectModel and the connect.

The exit status gains a new meaning. Code 1 now also covers a refused profile file or a profile command that could not finish. The new code 3 means there was no failure, but the modem differs from a compared profile or an applied setting did not stick. The driver returns `failed_ ? 1 : differs_ ? 3 : 0`, so a failure always wins over a difference. Code 0 now also promises that the modem holds every profile it compared or applied. I add two example lines for save-profile and apply-profile.

Tests should cover the following in the parser. Each word parses to its Kind and puts the file in value. A missing or empty file fails with the exact message. A profile word ends a show list. Both new flags set their fields and reject "=value". The usage text should match the documented output forms. End to end, a file with an unknown key should exit 1 with nothing written to the port, and a compare against a differing modem should exit 3.